The per-chunk gain path does more work than its results need. It writes a full array of gain reduction in dB for every chunk, yet only the last frame's value is ever read. After the mix it walks the outputs again just to take their peaks for the meter and the level history. It also scans the Impetus glide even when the chunk holds constant settings. I want these redundant passes gone, so that the audio, meter and reported gain reduction stay the same while the hot path touches memory fewer times per chunk.

Today ComputeGain calls the gainReduction kernel with both c.gainReductionDb and c.gainReductionLinear. That fills n doubles of dB values. Then it exponentiates the exponents, or fills ones when no envelope reaches kNegligibleDb, and keeps only c.gainReductionDb[n - 1] as mGainReductionDb. FollowQuietChunk already gets the same number without any array, straight from the last frame's envelope and boost, using the inline formula with R = 12 + boost for "All In" or the ratio otherwise. So the dB array is written for nothing but its last entry.

My plan is to let the kernel take a null gainReductionDb and then write only expArg. ComputeGain passes nullptr and works out the last frame's dB with the same formula as a scalar. I pull that formula into a small helper in this file so that FollowQuietChunk and ComputeGain share one definition. The other choice would be to keep the array and shrink it, but the kernel still has to produce the exponents for the whole chunk, so dropping the dB store is the part that saves a pass.

One detail needs care. The helper takes c.boost[n - 1] even when allIn is false and just ignores it, so c.boost has to be a live buffer of at least n frames in the ratio mode as well. I still need to confirm how the scratch is set up. There is also a rounding question: the scalar should match what the baseline kernel computes for that frame. A vector build could differ in the last bits, within the 1e-14 the kernel test already allows. That is probably fine for a value that feeds the meter.

In ApplyGain there are two more passes to remove. The first is the Impetus check. When c.holdsConstants is set, the glide is constant across the chunk, so c.constants.impetus > 0.0 answers the question without anyAbove walking c.impetus. When it is not set, the scan stays. The second is the peak. Right now the mix writes its outputs, and afterwards finitePeak reads them back, using mixR when there is a right input and mixL on both sides otherwise. The mix kernel gains a peak output that it fills while the samples are still in registers. For the left-only case it is finitePeak of outL alone, which matches the old peakR = mixL. Meter mode 0 sends the peak straight into c.meterInput. Other modes send it into c.outputPeak and still copy c.gainReductionLinear into c.meterInput. c.pendingOutputPeak points at whichever buffer got the peak, as before. The copies to the host outputs still follow the mix, and the peaks come from the same values, so the order change does not matter.

Beyond this file, the Kernels struct's mix signature gains the peak pointer, and its gainReduction comment has to say that a null dB array is allowed. Every build, the AVX-512, AVX2 and baseline kernels, has to honour both changes, so each implementation needs a look. Any other caller of mix needs updating too.

The kernel test should pin three things for every build and chunk length. Calling gainReduction without the dB array must give exponents equal to the bit to those of a call with it, both with the boost and with the ratio. The mix's peak array must equal finitePeak run over what the mix wrote. And the peak array must agree across builds within the existing tolerance, which means widening the array count from 16 to 17.